When the host leaves a running battle, the clients should pick its successor at their next frame, as the host's goodbye announces. Today a client sometimes misses that goodbye and only notices the loss after the heartbeat watch's silent frames. The election should come at once.

Right now OnSocketEvent sets session_.linkBroken as soon as the window receives the close for linkSocket. ReceiveAll's visit lambda returns early for any broken link. A busy client's window can get the close before its receive thread has read the frames the host sent just ahead of it. In that case the goodbye is never read, and the client waits for the watch to notice the host is silent. So the close handler should not mark the link broken. It should only post the room notice when not InBattle. The receive thread marks the link broken itself once its read fails at the end of the stream.

Two threads now touch linkBroken, so the session field has to become std::atomic<bool>. visit takes broken by reference, so I make that parameter auto& so it accepts both the atomic and the plain bools of other connections. The test should cover both orders: frames read as they come, and the close message handled first while the receive threads are held back. In both, linkBroken should end up set and hostLeft read as 1. Both clients should elect Bo, with silent frames below the watch's limit.